Parameter arrays now run in blocks, but a block built for a statement has to be compiled in the same SQL dialect the statement was prepared in. Today the dialect a statement was prepared in is not kept anywhere, so block execution cannot match it. Keep it with the statement.

SQLPrepare takes the dialect from detail::DialectOf(conn) and passes it straight to isc_dsql_prepare, and nothing keeps it afterwards. The array work now builds and prepares EXECUTE BLOCK texts from the statement's own text later on. Those blocks should probably use the dialect the statement itself was prepared in, not whatever the connection reports when execution happens. The statement record gains a Dialect byte, so SQLPrepare sets it right after the transaction is started and then passes that same value to the prepare call. That way the stored value and the one actually used cannot differ. I prefer this to calling DialectOf again at execution time.

The cast to uint8_t is fine for dialect values. A test should prepare a statement under a connection in dialect 1 and one in dialect 3. It should check that array execution in blocks behaves like row-by-row execution in each. Whether a failed prepare leaves a stale dialect still needs a look.